The batch window that slides open beneath the main window looks wrong against it. It has no border, and its width is a fixed number of pixels, so its edges do not line up with the main window above it. It should keep its designed client area of 4185 twips, gain a thin border around it, and match the main window's outer width exactly. Separately, Copy puts CR LF line endings on the clipboard on every platform. Outside Windows that text pastes badly into other programs. Copied text should use the line endings the platform expects.

The slide tests now use kFullClientHeight, which is 279, the designed 4185 twips. They compare batch.height() to it as the window's full-open height. The tick test also pins batch.width() to 459. So today the window's own height is the client area with nothing around it, and its width is a constant that has nothing to do with the main window. The tests already check that the batch window's frame top-left sits one pixel below the main window's frame bottom-left. They also check that BatchFullHeight equals the frame height in twips. Those two checks should stay as they are.

The visual complaint comes down to two things. The batch window has no border, and its width does not follow the main window's width. I want the designed 4185-twip area preserved as an inner client widget and a two-pixel border drawn around it. The window's outer height then becomes 283 and the client keeps 279. I am not moving the designed height onto the outer window, because that would shrink the usable area by the border and break the twip design. For width, I could hardcode a new pixel number. I am asserting equality with the main window's frameGeometry().width() instead, because lining up with the window above is the actual requirement. A number would go stale the moment the main window's metrics change.

In the tests, the constant becomes kFullHeight = 283, with a comment explaining the client area plus border. Every slide test that expects the window at rest, fully open, compares against it. The tick test adds a separate check that batch.client->height() is 279, so the design is pinned on both layers. In the close-during-slide test the bound becomes a strict less-than kFullHeight. That is still the right bound: a slide stopped partway should never reach the full outer height. The implementation needs a `client` child on the batch window. Its slide code probably animates the outer height, and the height passed to BatchFullHeight must match the new frame.

For the clipboard, the output box holds text with CR LF separators. The CopyTakesWholeOutput case today expects u"line 1\r\nline 2" on the clipboard verbatim. I plan to convert to the platform's convention on copy. On Windows the text stays CR LF; elsewhere it becomes plain LF. The test gets a kCopiedLines constant chosen by Q_OS_WIN, so one table row covers both platforms. The paste rows keep their CR LF expectations for what lands in the box, because paste normalizes in the other direction. I will leave those alone.

Edge cases for the conversion need care. An empty output should copy as empty. A lone CR or a trailing line ending probably should pass through without being doubled or dropped. I need to check how the copy path builds its text before touching it. The code-page layer now exposes IsAscii on bytes alongside BytesToText. Its private byte scan becomes that public function, and the text scan keeps its branch-free form. Whether the copy path ends up relying on it still needs a look.

The tests should pin these things: the outer height is 283 when fully open, in every slide scenario; the client height is 279; the frame width equals the main window's frame width; the window still appears one pixel below the main window; and copied text uses the platform's line endings while pasted text stays CR LF inside the box.